A few statements in the frequency-range control and in the frequency-axis scale code are wrapped differently from how the project's formatter lays them out. Running the formatter over these files therefore produces unrelated noise, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits to these files show only real changes.

The affected statements are in TfrSpRange::PlaceRange and TfrSpRange::RangeFromBar, and in TFrequencyAxis::ScaleX and LayOutLogScale. In PlaceRange the MinWidth clamp breaks its argument list after "0,", while the formatter wants the whole std::clamp call on one continuation line followed by "+ kEdgeWidth". In RangeFromBar, hzPerPixel and high break after the operator, where the formatter wants a break after the "=" so the right-hand side fits on one line. ScaleX's ternary and the guard condition in LayOutLogScale have the same kind of mismatch.

I am only going to re-wrap these statements, not rewrite them. Every operand, cast, clamp bound and operator stays as it is, so MinWidth, MaxWidth, low, high, the ScaleX offset and the early return in LayOutLogScale compute exactly what they compute now. The MaxWidth statement already matches the formatter and stays unchanged. It is tempting to tidy the logic at the same time, for example by sharing the offset-to-pixel clamping between MinWidth and MaxWidth. I am keeping that out so this stays a no-op that is easy to review. Nothing else needs to change. No new behavioural test is needed: the existing range and axis tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards reports no differences.